In the COM setup port list, a port that is not currently present gets its marker added at the end of its name. When the name is long, such as a stable by-id name, the list cuts it off and the marker can't be seen. The not-present state should stay visible no matter how long the name is.

Right now FillPortList builds each label from the displayed device path. For a fixed target it appends the from-environment note. For a target that isn't present it appends kNotPresent, " (not present)". Stable names from /dev/serial/by-id/ tend to be long, so the end of the label is the part the list box clips first. That means the one fact the user needs, that the device is missing, is exactly the part that goes out of view.

I'm going to put the marker at the front instead, as a prefix "not present: " inserted at position 0, and add a comment next to the constant explaining the choice. Widening the list or shortening names would not cover every length, and a prefix always survives truncation. The environment suffix stays at the end, since fixed ports are not the case being fixed. The order of the paths vector is unchanged. Anything that matches labels by the old suffix probably still needs checking. A test should confirm that a missing long-named port's label begins with the marker and that present ports show no marker.